Leftover temporary and staging files are named only by the process id of the run that made them. When a settings or library folder is shared between machines, a process id from another machine cannot be checked on this one. A fresh start could then remove another machine's live files, or keep its own dead ones. Leftover names should also say which host made them, so each start cleans up only its own dead leftovers.

Today a leftover name is "zt" plus the pid plus a random suffix such as "-Ab3dEf9h". When the program starts again it probably decides whether to keep a leftover by checking whether that pid is still alive on this machine. That check means nothing for files written on another host that shares the folder. My fix puts a host mark between the pid and the suffix, in the form ".<mark>", taken from platform::ThisHostMark(). A leftover then counts as dead only when its host mark matches this machine and its pid is not running. The writers that create these names, and the parser that reads them back, both still need a look so that they agree on the new form.

The test in ProgramRun needs to build its dead and alive names with the same host mark. The dead name uses the pid of a child that has exited, and the alive name uses getpid(). The export staging fixture also needs to look like real staging. Right now it creates model.xml as a directory. It should be a folder with 0700 permissions that holds a model.xml file. The test then checks that files with the dead name are removed, and that files with the alive name and the files meant to be kept stay. A useful extra case is a name with another host's mark, which should be left alone.